Every tidy run leaves traces on disk. Its report goes to a temporary file inside a private home folder that exists for the whole process and is only cleaned up at exit, so a crash leaves the folder behind. Stopping a check or repair that was started ahead is done by polling every few milliseconds, which wastes wakeups and reacts late. The repair started beside each check also competes with that check, although every page waits for the check and a sound page never uses its repair. Tidy runs should create nothing on disk, stops should take effect as soon as they are requested, and the repair should yield to the check.

Today `runTidy` points tidy at a report file made from a template inside `privateHomeFolder()`. That folder is created once, set as tidy's `HOME` so that no user configuration reaches it, and removed by an `atexit` handler. Each run's report file is removed by a small guard struct. This works, but it is on-disk state that has to be created before tidy can start and removed afterwards, and anything that ends the process without running exit handlers leaves it behind. Stops are a `shared_ptr<atomic<bool>>`. Because nothing wakes a waiter when the flag flips, `VornickTidyValidationAheadOf` and `VornickTakeTidyRepairAhead` loop on `wait_for` every 5 ms and 1 ms, forwarding the caller's flag to the run started ahead.

For the report, I'll use an anonymous in-memory file from `memfd_create` with `MFD_CLOEXEC`, wrapped in a small RAII holder that closes the descriptor. Tidy gets `-f /dev/fd/3`, and the launch has to place our descriptor at 3 in the child. `ProcessLaunch` probably needs a new field for that, and the process runner needs a look to make sure it dups the descriptor explicitly, since close-on-exec would otherwise drop it. Afterwards I read the report back through `/proc/self/fd/N`. That opens a fresh description at offset 0, so tidy's writes through its own open of `/dev/fd/3` land where I read from. The existing size cap and cut back to the last newline stay as they are. If `memfd_create` fails, the descriptor is negative, no `-f` is passed, and standard error serves as before. `HOME` becomes `/dev/null`, where no configuration file can exist, so the private folder and its exit handler can go entirely.

For stops, I'll switch to `std::stop_source` and `std::stop_token`. A `std::stop_callback` registered on the caller's token can forward the request to the ahead run's source at the moment it is requested. The thread can then simply block in `get()` with no polling loop. If the token was already stopped, the callback runs immediately in its constructor, which covers the stop-before-wait case. A default-constructed token has no state, so callers that passed `nullptr` now pass `{}` and nothing is registered. The callback is deregistered when it goes out of scope after `get()` returns. `runValidation`, `runTidy`, `fixStructuralIssuesInHTMLFileAtURL`, `stopValidation` and the queue lambda in `validateHTMLString` all move to tokens too. `stopValidation` requests the stop and replaces the source with a fresh one. The load state and the process runner probably have to follow, and the runner needs the stop to wake its wait for the child's end rather than be noticed on a poll.

For priority, the repair-ahead thread lowers its own priority by a shared nice increment before doing any work. Tidy, launched from that thread, inherits the lowered priority. Because `std::async` with `launch::async` gives the repair its own thread, the lowered priority does not leak into other work. The repair thread in the load state should do the same.

Tests need updating. The leftovers test should have the fake tidy echo `$HOME` and `readlink` of its `-f` argument, and expect the output to start with `/dev/null /memfd:`. That pins down both that nothing is written on disk and that no home folder exists. The validation-ahead tests should pass `{}` where they passed `nullptr`. The stopped case should request the stop on a source before waiting and still get a stopped run back promptly. Process tests should use tokens, including a stop requested before the run begins.